On Linux the launcher does not reliably pass arguments to the Java application's main exactly as given. Empty strings, quotes of either kind, backslashes, tabs, non-ASCII text, very long arguments or many arguments can change on the way. They are joined into one text and split again. Each argv element should reach main byte for byte. The hand-over of arguments to an already running single instance should keep working.

Today the Linux entry point joins argv into an argument text and builds a whole command line from it, as on Windows. The launch stages then split that back into arguments. The single-instance hand-over does something similar. It calls processWideCommandLine, which here reads /proc/self/cmdline in 4096-byte chunks, cuts it at NUL bytes, runs joinArguments over the pieces and converts the result with fileCodePageToWide. So every argument goes through quoting and a second split. Any mismatch between the quoting and the splitting alters what main receives. Linux already has the arguments split, so this round trip is pointless.

The plan is for main to pass the decoded argv elements straight through. The joined text is kept only for the internal-switch test and for the hand-over file, which keeps its one-line format. enforceSingleInstance will take that text as a parameter instead of re-reading the process command line. That makes processWideCommandLine unnecessary on both platforms, so I'm deleting it from the header and from both implementations. That also drops the vector, ArgumentJoining and TextCodec includes here. I still need to check the other callers of enforceSingleInstance, since its former flags are going away. A test should run the application with empty, blank, quoted, backslashed, tabbed, non-ASCII, 10,000-character and 200-argument cases and compare the hex bytes that main prints.